Every request that goes through route matching allocates before any route is tried: the whole path is split into a vector of string copies, even when no route captures a parameter. This runs on every request and, alongside the header checks and session lookups, adds up. Route matching should cost no string copies beyond the "{name}" values it actually captures, while matching exactly the same routes as today.

Right now `RouteTable::match` calls `split_path(request.path)` once up front and compares each route's `segments` against that vector, first checking that the counts agree. I want to walk `request.path` as a `std::string_view` beside each route's segments instead, slicing out one segment at a time between slashes. A parameter segment then copies into `params` only when it is non-empty, and a literal compares directly against the view. Splitting once and caching the vector would still allocate, so walking the view is the better fit. Without the size check up front, the count has to be enforced during the walk: if `start` passes the end of the path before the pattern is done, the path is too short, and if `start <= path.size()` afterwards, segments are left over.

The walk splits on every '/', so an empty path or a trailing slash produces an empty segment. I still need to check that this agrees with `split_path`, since route patterns are probably still split with it. Tests should cover paths longer and shorter than the pattern, a trailing slash, an empty segment in a parameter slot (it is compared literally, not captured), and confirm that `path_params` is set only on a match.